The error-case tests do not cover the `today` and `upcoming` commands. A bad `--format` template for `today`, or a day count for `upcoming` that is negative, not a number, or too large, should fail with a clear message. Add tests that lock this behavior in.

The kErrorCases table pairs a case name with argv and a substring expected in the error output. It covers almanac dates, terms and ics, but nothing for `today` or `upcoming`. For `today --format`, I want three template mistakes pinned down: an unknown field gives "unknown field {nope}", a `{` with no closing brace gives "a '{' without its '}'", and a stray `}` gives "a '}' without its '{'". These exact strings have to match whatever the format parser reports, so I still need to check the parser, or write it to produce them.

For `upcoming`, I only expect the error to echo the bad argument: "3661", "-1" and "x". That keeps the tests loose about the wording of the range message. My guess is that 3661 sits just past the allowed day limit, but I need to check that bound in the parser. A negative value should count as out of range, and "-1" must not be taken as an option flag. Non-numeric input has to fail cleanly and not fall back to a default.